The debug window lets me add watch expressions, but they last only for the current session. Every time I restart the game I have to type the same list again. I want to save the current watch expressions to a text file and load them back later. The file should hold one expression per line so it can be edited by hand. Loading should add the file's expressions after any watches already present, and each loaded watch should show its value at once. The buttons belong next to the existing watch controls.

Right now DebugFrame builds the watch section. Typing into d.newWatch and confirming pushes an entry into d.watches together with WatchValue(c, …). Nothing writes those expressions anywhere, so they are lost when the window or the game goes away. What I need is a load button and a save button under the watch entry. Both should use the project's file dialogs (AskFileName) and the platform file helpers (ReadFile, WriteFileAtomic, FileNameOf).

I don't want to open a modal file dialog in the middle of the immediate-mode frame, between GuiBeginPanel/GuiEndPanel and before d.window->EndFrame. So I record the button results in locals and act on them only after EndFrame. Then the dialog appears over the game once the debug frame is finished. The loading and saving code goes into two helpers, LoadWatches and SaveWatches, which keeps DebugFrame readable.

Loading reads the raw bytes and splits them on '\n', dropping a trailing '\r' so files with Windows line endings work. A subtle point is the final line. If the file ends in a newline, the split yields an empty piece after it, and I don't want that to become a watch. So at end of buffer I push only if the line is non-empty. Empty lines in the middle are kept as typed, which is consistent but maybe worth reconsidering. Each loaded line is evaluated with WatchValue so the value column fills in right away, and watches are appended rather than replaced. A cancelled dialog (empty name) or a failed read simply returns.

Saving writes each expression followed by "\r\n", using WriteFileAtomic so a failed write cannot truncate an older file. If the chosen name has no extension, I add ".txt". I check FileNameOf(name) rather than the whole path, so a dot in a directory name does not count as an extension. A test should cover a save-then-load round trip, input with and without a trailing newline, CRLF versus LF input, appending to existing watches, and extensionless names getting ".txt".